The data grid is display-only. Clicking a column title does nothing, and there is no way to search the rows. Users want a title click to sort by that column, with a second click reversing it, and Ctrl+click to add further sort columns, each marked in the title. Ctrl+F should open a find bar that jumps to the next matching row and wraps around. Other problems to fix: fitted columns don't fill the width exactly or react when the vertical scroll bar appears, switching datasets leaves old wiring in place, and callers cannot ask whether the footer is meant to be shown.

Today DBGrid wires the table view straight to a DatasetModel. The selection model's currentRowChanged calls Dataset::moveTo with the view's row number. That connection is made inside setDataset, so every call adds another one. The previous dataset's afterScroll connection is never dropped either. The fix is to make the row-follow connection once in the constructor, and to disconnect the old dataset from this grid in setDataset before attaching the new one. setDataset should then call followDataset straight away so the selection matches the new dataset's current row.

For sorting, the obvious Qt route is setSortingEnabled or a sort proxy, but that cannot work here. The row-follow logic assumes view row equals dataset row, and findNext and footer sums read rows by dataset index. So I keep view sorting off and send title clicks to the model's sortRows, which reorders the dataset in memory and shows ▲/▼ marks, numbered when several columns are marked. titleClicked handles the rules. A plain click replaces the order with that column, ascending first and flipped if it was already marked. With Ctrl held, the column is appended, or flipped if it is already in the list. The modifier comes from QGuiApplication::keyboardModifiers at click time.

During the reorder the view's current index moves. That must not push a moveTo back into the dataset. sortBy therefore sets following_ around the call, restores it if the call throws, and then runs followDataset to reselect the dataset's current row. followDataset itself returns early while following_ is set, so it cannot re-enter. It also needs a bounds check against the model's row count. It currently targets the column at visual position 0, which may be hidden, so it should use the first visible column in view order.

The find bar is a hidden strip under the footer: a label with a buddy, an edit, a "find next" button, a status label and a close button. A QAction bound to QKeySequence::Find with WidgetWithChildrenShortcut scope opens it, so several grids on one form don't fight over the key. findNext starts at the row after the current one and wraps, so the current row is checked last. It compares cellText of visible columns in view order, ignoring case. It returns false for an empty string, no dataset, or no rows, and the bar then shows "未找到". When currentRow is -1 the search starts at row 0.

For fitting, the per-column int division leaves the total short of the viewport width, and width × avail can overflow int. I'll switch to cumulative rounding in qint64 so the widths add up to the available width. The 20-pixel floor can still push narrow layouts over, which is acceptable. The viewport width also changes when the vertical scroll bar comes or goes, and on first show. So I refit when the range's max crosses zero, tracked in a flag to avoid loops, and in showEvent. A model reset now reapplies hidden columns, resyncs the footer and follows the dataset, without refitting, and hiding moves into applyHidden. I'll also set a minimum section size of 25 on both vertical headers, probably because a style's larger minimum would override the 25-pixel rows. fitColumns becomes public. isFooterVisible returns a stored flag, because isVisible is false whenever the grid itself is hidden.

Tests should cover four things. For sorting: click sequences through titleClicked, checking sortOrder for replace, reverse, Ctrl-append and Ctrl-reverse, and that the dataset's current record survives a sort. For find: findNext wrapping past the end, case-insensitive matching, skipping hidden columns, and returning false with no match or an empty string. For fitting: visible widths summing to the viewport width. For setDataset: calling it twice must not cause duplicate moves.